Reading a text file line by line builds a fresh byte array for every line, and that array grows step by step as the line is read, over and over for each line. Big files pay for this allocation churn on every read. Lines should be read into storage that is reused across calls, with results unchanged: LF and CR LF endings, a last line without an ending, long lines, and files opened one after another.

Right now TArquivoTexto::LeLinha calls FLeitura->readLine() with no arguments, which hands back a new QByteArray for each line. It then chops a trailing '\n' and then a '\r', and converts with fromLatin1. I plan to keep a QByteArray FLinha as a member, which needs the QByteArray include in the header. I fill it with the readLine(char*, maxSize) overload and double it only when a line does not fit, starting from 1024 via std::max, which needs <algorithm>. That overload reads at most maxSize−1 bytes and writes a terminating null, so I grow the buffer when fewer than 2 bytes are free. I keep reading until a read returns 0, the last byte is '\n', or the device is at its end. A negative return records errorString and fails. I strip '\n' and then '\r' only after the whole line is assembled, so a CR LF split across two reads still comes out right.

The risky spots are the read boundaries. With a 1024 buffer, one read stops after 1023 bytes, and the next stop comes after the buffer doubles. The tests should use lines of 1021 to 1025 and 2045 to 2047 bytes followed by CR LF, so the '\r' lands before, on and after a stop. Longer lengths such as 5000 and 70000 force several doublings, and a final long line with no ending covers the end-of-file case. Because FLinha outlives a file, I also want a test that opens a long file and then a short one with the same object. It should show that nothing from the first file leaks into the second, since each call starts counting at zero.